Two things in a select list come back differently from Oracle today. A condition such as SELECT 1 = 1 FROM DUAL gives SQLite's 1 or 0, where Oracle rejects it. A number literal too wide for SQLite loses digits. Both should be refused with a clear message, so no wrong value is returned.

The file I'm editing holds samples(), a map from each Refusal to a statement that triggers it. Every refusal kind needs one entry there. I'm adding two kinds: ConditionInSelectList and WideLiteralInSelectList. They need entries next to the other expression refusals, and "SELECT 1 = 1 FROM DUAL" and "SELECT 12345678901234567890 FROM DUAL" are the obvious minimal triggers. The enum, the rule table with the English and Portuguese texts, and the writer's refuseSelectValue check change along with this file.

The writer peels off parentheses before it tests for conditions. It flags the condition kinds (binary, NOT, IS NULL, IN, LIKE, BETWEEN, EXISTS) and AND/OR chains. It flags a wide literal through wideOperand. A whole number past 2^53 inside an expression probably gets refused at read time rather than at write time, and the driver test covers that case. That test also pins down that 2^53 itself still comes back exact. The samples here only need to trigger each refusal. Any test that walks samples() will probably check that each statement raises its own refusal.